Both UndoneAlready and ReadTree assemble the same scaffolding to walk a tree as a run would without renaming anything: a preview platform, a name registry, a prefetcher, a walk context and two throwaway counters. I want that logic in one shared place so the two callers cannot drift apart.

Right now UndoneAlready wraps the given platform in a PreviewPlatform and builds a NameRegistry. It also builds a ListingPrefetcher with kNoPrefetch and a WalkContext around its RenamesOnly events. It then calls ProcessDirectory with local skipped and done counters that it never reads. ReadTree does the same thing with its untold events and kToolPrefetch. The two differ only in the platform, the events object and the prefetch limits. So I will write one function taking those three plus the root, declared next to PreviewPlatform, since the walk is defined by going through one. That header then needs to include the prefetcher and walk-events headers. The source file needs cstdint and directory_walk.h.

The behaviour of the walk must not change. The preview wrapper, a fresh registry per walk, the chosen prefetch limits, and ignoring the counters should all stay as they are now. UndoneAlready still checks again.stopped and again.renames after the call. So existing undo tests, and tests that read trees, should keep passing unchanged. That is the real check for this change.